In the object window, the tool bar's buttons and the grid's columns are sized for the fonts the form was designed with. With the fonts here, button texts can be cut off when the window opens at its designed size. Column headings and values can also be clipped. The window should open wide enough for the whole tool bar, and each non-description column should show its heading and values whole. The description column should take whatever width is left.

At the moment Form_Load translates the form and then, if settings hold a stored geometry, restores it. Otherwise the window keeps its designed size, and the tool bar's sizeHint can be wider than that in these fonts. I'll widen the window to the larger of its width and Toolbar1's sizeHint width right after translation. The wider hint probably comes from the translated texts. A restored geometry from settings still overrides this. In Form_Resize, when W exceeds 9100 the description column gets W - 4700, which assumes every other column sits at its design width. Instead I fit each non-description column to its cells with fitColToCells, sum their widths in twips, and give the description W - 400 minus that sum. At design widths that sum should come to 4300, matching the old result. A wider heading now takes its extra width from the description, not from the window.

The columns can only be fitted once there is content. So FillForOpening calls Form_Resize after the grid is filled and the object number is set. The W > 9100 guard stays as it is, so a narrow window leaves the description's width unchanged. Tests should pin down several things. The designed size is max(788, tool bar hint) by 495. Each other column is at least its design width, within rounding. The description equals window width in twips minus 400 minus the others. No horizontal scroll bar appears at 1000 pixels wide.